The main window cuts text off. Toolbar button captions are elided into things like "Delet...sages", which tell the user nothing. A long date format gets clipped in the message list's last column, the date column. The window also opens small. Every button caption should be readable in full, and the date column should use whatever width is left. The window should open large enough that nothing is truncated.

Right now makeButton gives every toolbar button a fixed minimum width of 84. The buttons show text under a 32-pixel icon, so a longer caption gets squeezed and elided, whatever applyCaptions sets. I want the minimum to follow the button's own sizeHint, with 72 as the floor, so each caption gets the width it needs. One thing to check: sizeHint is read inside makeButton, so it reflects the caption given at creation. A caption changed later by applyCaptions may not update the minimum, and that still needs a look. Also in the window, the list header has setStretchLastSection(false), so the date column keeps its set width of 130 and a long date format gets clipped. Turning stretching on lets the date column take the remaining room. The other three columns keep 220, 200 and 60.

Wider buttons make the window's minimum wider, so a fixed resize(760, 440) could end up below minimumSizeHint. I'll open at the larger of 960 and minimumSizeHint().width(), with a height of 520. A test should check that no button is narrower than its sizeHint and that the window's starting width is at least its minimum size hint.